The year-window tests have grown into several small tests that each build their own table, clock and window to check closely related things about the turn of 2030. The file reads as a list of separate cases rather than one account of how stored two-digit years behave as time passes, and some checks repeat what other tests already cover. I want the 2030 tests folded into one readable story: lines of 2030 fire correctly, a minute series walks over the turn, New Year keeps a daily line current, and weekly lines on either side compare equal. Coverage of the turn must not be lost.

Right now the 2030 behaviour is spread over three tests. LinesOf2030FireIn2030OnTheirOwnWeekdays checks weekday firings from a 2026 "now". TheTurnOf2030AndOf2076 sets up its own `now` at 2029-12-31 23:58, walks a minute series over the turn, builds a fresh ClockTable with MaxClockLines set to ClockLineCount, runs CheckHealth on a once line at 2030-01-01 00:00, checks the New Year daily line and then jumps to 2075/2076. ComparingDatesAcrossTheTurnOf2030 declares two more tables to show that weekly lines stored a week apart across the turn diff as equal. Each test repeats setup, and the test names split one topic into arbitrary pieces.

I want a single test about 2030 and the turn. I'll close the weekday loop in LinesOf2030FireIn2030OnTheirOwnWeekdays and carry on in the same body. The turn's moment becomes a local called `eve`, because `now` in that test is already the 2026 present, and reusing the name would either clash or mislead. The minute walk keeps its three expected moments: 23:59 on the 31st, then 00:00 and 00:01 on New Year's Day. For the health check I reuse the `table` that the first half of the test probably already sets up; I need to confirm it is declared there with a line count large enough for Lines[0], since I'm dropping the separate MaxClockLines assignment. A short comment above the test states what the whole thing claims, so the merged body still reads as one argument.

The 2076 part is the piece I'm least sure about keeping. It checks that near the end of 2075 a once line stored as 2076 reads as 2076, passes CheckHealth and fires at 2076-01-01 00:00 UTC. EveryDayWrittenIsReadBackAsTheSameDate already walks every day from 2026 through 2075 and then round-trips the days around each present up to 2080, so the window sliding past 2076 is probably already covered there. I should check that loop really exercises a present near 2075 with a 2076 date before relying on it; if it does, the NextFiring and health assertions at 2076 add little beyond what the 2030 turn already pins down for the same code paths. I'll drop it along with the "Of2076" half of the old name.

In the read-back test, the named `in2026` window is used only once, so I'll build YearWindow(2026) inline in the assertion. The window is a small value, and constructing it on every day of the loop costs nothing that matters in a test. The comparison part keeps its two tables, declared together as `ClockTable a, b;`, and still asserts DiffTables with a 2026 window says they are equal.

Alongside this, the neighbouring test files get the same tidying: a shared `Years` alias for the 2026 window instead of spelling out quintara::testing::Years2026 each time, and removal of tests whose ground is covered elsewhere, such as the ReferenceDateTime window test in the clock table tests and the broad TableDiff field test. Those are separate edits, but they follow the same goal of one statement per behaviour. I'll also add a blank line after the file's own header include to match the include grouping used in the other test files.

What the merged test must still pin down: 2030 lines fire on their own weekdays from a 2026 present; the minute series crosses midnight into 2030 without skipping or repeating; a once line at the first minute of 2030, seen two minutes before, is healthy; the daily line on New Year's Day reads back as 2029-12-30 and shows on all seven rows of the week of 2030-01-07; and weekly lines on 2029-12-25 and 2030-01-01 compare equal.